The strict parameter-file reader lives under the command-line tool's code and namespace, yet the library's public functions call straight into it. Move it into the library's own tree and internal namespace, so the library no longer depends on CLI internals and both front ends share one reader.

Right now this reader sits in the cli directory and in vexdram::cli, and so do its helpers for errors, files and values. The library's public wrappers, such as parse_param_text, read_param_source, resolve_chip, kind_of and value_text, forward to cli:: functions. So the library is layered on top of the tool that is meant to be its client. That is backwards. I want these sources in lib, in a namespace called vexdram::engine, so the separation is clear from the paths and the qualified names.

I am keeping the code itself unchanged and only moving it. That means updating the includes to lib/param_file.h, lib/errors.h, lib/files.h and lib/values.h, and renaming the namespace at both ends of the file. The library wrappers also have to switch their qualifiers from cli:: to engine::. The chip and values headers probably need the same move. Any leftover cli includes or cli:: references still need a search so the build does not break. The tool/ headers stay as they are. The existing parsing tests should pass with no change in behaviour. A build check that the library compiles without the cli directory on its include path would pin down the new layering.